With the video thread setting on Auto, each x264 or x265 encode gets a fixed thread count. It is worked out when the file starts, by dividing the cores among the files running at that moment. When files running side by side finish, the ones still going keep their small share and leave cores idle, and scripts carry a hard count too. Auto should leave threading to the encoder and the kernel. A number the user types should still be passed on exactly.

Today ThreadText returns a typed number as is. For Auto it returns ProcessorCount divided by FilesRunning, with a floor of 1, and the build turns that into -threads for x264 or pools= for x265. The engine fills FilesRunning from a running counter, and with 1 in export mode. The count is frozen at each file's start, so once a neighbour ends the survivor cannot take up the freed cores. The encoder already sizes its own threads to the machine, and the kernel already shares cores among processes. So I drop the Auto branch: ThreadText returns the text when IsValidIntStr accepts it and an empty string otherwise, which means no thread argument is given. The FilesRunning field in TBuildContext, the matching field in TRowRun, and the engine's counting then serve no purpose, so I remove them.

EncodeThreads is still needed for choosing how many files run at once. It used to go through ThreadText with FilesRunning set to 2, which no longer works, so it checks for Auto directly and returns half the cores with a floor of 1. It keeps returning 1 for copy or no video, 0 for other codecs, and otherwise the typed number, never below 0. The header comment should say "the number typed" instead of -threads. The tests should pin down four things: Auto commands contain no -threads and no pools=, a typed 3 gives "-threads 3" and "-x265-params pools=3", a script run on Auto contains no thread argument, and the engine reports the typed count and nothing for Auto.